The pointer over the keyboard pictures never changes shape. Keys that take a click look exactly like the rest of the picture, so users cannot tell what is clickable. The pointer should turn into a hand over such keys and stay an arrow elsewhere. This should work the way a Windows program expects when it sets its window class's cursor.

Right now CreateWindowEx builds the widget, moves it and applies WS_DISABLED, then sends WM_CREATE. Nothing ever gives the widget a pointer shape. A class registered with a cursor is ignored, and a program that sets the class cursor sees no effect on any window. I am adding a cursor layer that keeps the class cursor and shows it over every window of the class. That covers windows that already exist. A window created afterwards also needs its class's cursor, and the natural place is CreateWindowEx.

I call ApplyClassCursor after the widget and its record exist, and before WM_CREATE. That way the window already has the right cursor by the time its handler runs, and before any mouse message can reach it. Two edge cases matter. A class with no registered cursor and no program override should leave the widget alone. A class whose cursor the program changed at runtime should also switch on mouse tracking on the new window, so it hears WM_MOUSEMOVE with no button held. A test should move the pointer over a clickable key and over empty picture, then check through GetClassLongPtr that the class cursor is the hand in the first case and the arrow in the second.